The Modbus exchange always handles every mapping at once, remote servers' client requests and local servers alike. Callers need to exchange just one side at a time. The ASCII framing's nibble conversion should also be callable and testable from outside the client module.

Today T5MB_Exchange walks every mapping, skips the ones whose request or variable cannot be resolved, and runs One on the rest. Afterwards it clears the write marks of the local servers' read functions 1 and 3. No caller can ask for only the client side, meaning the requests to remote servers, or only the server side. I'll move the body into an internal Exchange that takes a selector of all, remote or local. It skips a mapping when its request's local flag doesn't match the selector. The write-mark clearing runs for every selector except remote. Otherwise a client-only pass would lose a master's write before the server pass takes it. T5MB_Exchange stays the all case, so its behaviour is unchanged, and two thin entry points wrap the other two cases. That is simpler than duplicating the loop. A test should show that a client-only pass leaves the server register and the taken master write alone, and that a server-only pass does not touch the client's variable.

The hex helpers Hex and ParseNibble are private to the client file. I'll expose them as _FmtNibble and _ParseNibble and declare them in this header. _FmtNibble should return 255 above 15 rather than produce a garbage character. _ParseNibble accepts both cases and returns 255 for anything else. The call sites in ReceiveNibble and T5SerialAsc_Send move to the new names. A test should round-trip all 16 values, lower-case included, and reject out-of-range inputs and non-hex characters.